Coroutine methods such as report posting and the file cache's download, get and prune take their arguments by reference. A caller passing a temporary can leave the coroutine reading freed data after it suspends. Each must own its inputs. Tests also need to backdate the last server load to exercise the staleness rule.

postReport, download, get and prune are QCoro tasks that suspend partway through. While suspended, they keep holding const references to a path, form fields, a URL or a URL list. If the caller passed a temporary, or the owning object changes the value before the task resumes, the reference dangles. Taking these parameters by value copies them into the coroutine frame, and that is the usual fix. The copies are cheap implicitly shared Qt types. FileCache::_download already takes its URL by value, so I follow that pattern. Keeping references and making every caller hold its data alive would be fragile.

postReport's header declaration also spells out the pair list instead of using FormFields, unlike its definition. I switch it to FormFields, which needs the http client header. Other callers probably need no change, since by-value parameters accept the same arguments. For tests, I add _setServersLoadedAt so a test can move m_serversLoadedAt into the past and check that the list then counts as stale.